Updating a file's access time today creates the file when it is missing, the way "touch" does. When the file named is a print job, this leaves an empty file under that job's name, which then shows and prints as a job. A missing file should stay missing, and the failure should be logged as an error. Stamping an existing folder should keep working.

Right now updateFileAccessTime creates and stamps a file that does not exist, and the test pins that behaviour: it passes a path under the model folder that does not exist yet and expects stat to find the file with the new mtime. For most files that is harmless. Under the model folder, though, an empty file carrying a job's name is taken as a job. The helper should only set times on paths that already exist. A missing path should get the same "[ERROR] Fail Update Access Time" log as a missing directory does, not be created silently. I keep it working for directories, so I want to stamp the model folder itself.

In the test I replace the creation case. First I stamp `model` and check that its st_mtime equals `stamp` and that no failure is logged. Then I pass a hostile missing name under the model folder that contains `$(touch X)`. It must not exist afterwards, the error must be logged, and no file named X may appear, so the name is never run through a shell. The existing missing-directory case stays as it is. I still need to check callers that might depend on the old create-on-touch behaviour.